Versioned table declarations have no way to say that a table's rows are items printed on report pages. Such tables need their page_amount_id indexed, because the page lists join on it. Each row's current view also needs a Count of the items on the same page: rows seen through the same version, not deleted, and on the same side (filed or audit). Today that has to be added by hand. A declaration should be able to mark a table as paged with a bare clause. It should reject text after that clause and reject the clause given twice.

ParseVersionedTable knows only clauses that carry text. Each Clause has a keyword and a string that collects its lines, and a clause is "given twice" when its string is already non-empty. A bare PAGED keyword would therefore parse as an empty clause and could be repeated without any error. I'm giving Clause an optional bool flag. The flag is set when the keyword opens its clause, and a set flag counts as "given twice". Any text the clause collects goes into a scratch string, no_text. After parsing, a non-empty no_text is reported as "clause PAGED takes no text". Because indented continuation lines also go into that scratch string, they are caught by the same check.

In VersionedObjectsSql, a paged table gets ix_$T_page on (page_amount_id, report_group_id, version_from). Its vw_mz_$T_ref_current stops being a plain SELECT * over ref_basic. Instead it adds a correlated count(*) over ref_basic, matched on page_amount_id, ref_report_id and ref_is_audit, with delete_date IS NULL. Building Count into the view means callers don't each write the subquery. Unpaged tables keep the plain view unchanged. The header documents PAGED, and VersionedTable gains paged. Separately, the page-list SQL builders are being generalised: the audit subquery join is factored out with the view as a parameter, and AuditTail takes a suffix. These probably need a look to confirm that callers still produce the same text.

Tests should pin down three things. First, the two malformed cases produce their exact messages. Second, a plain table's SQL contains no Count. Third, a paged table's SQL contains the exact index statement and the opening of the Count view.